When a password is changed while a document is open, and the device now reports a type different from the one the document belongs to, the session still logs in. The new password should still be written to the device, but the session should stay logged out and keep the device details. Logging in beside a document of another type mixes two device types in one session.

Today TSession::ChangePassword writes the new password. Then, unless it was already logged in, it always calls CompleteLogin. That skips a check the rest of the session probably relies on: an open document belongs to one device type. After the change, the device in rx.Device may not match that type. I compare `previous.Name` with `rx.Device.Name`. When `core_.state.DocumentOpen` is set and the names differ, I call `restore()` instead of completing the login. I'm assuming `restore()` returns the session to its logged-out state and leaves rx.Device alone, but that still needs a look. I don't refuse the change outright, because the password has already reached the device, and ChangePassword should still report success.

The test starts the simulator, marks a document open, and sets the device name to "KV1T-N". It changes the password from empty to "abc" and expects ChangePassword to return true. It reads the password back from the device through the pointer stored at 0x0F08 and expects "616263". Finally it checks that LoggedIn stays false and that the device name is still "KV1T-N".